Reading and writing a patterned simulated disk is too slow for long runs. Every written block is kept as its own allocation, so a large write costs one allocation per block, and a read builds its bytes one block and one pattern byte at a time. The simulated medium should handle big transfers cheaply, without changing what it holds. Reads must return exactly the bytes they return now: written data where blocks were written, the seeded pattern everywhere else. This must hold for any start, length, seed and offset, including very large offsets, and for reads that span written and unwritten blocks.

Today BlockImage keeps written data in an unordered_map from lba to a vector of that block's bytes, and a read goes through readBlock once per block. For an unwritten block of a patterned medium, each byte comes from patternByte(seed, offset) on its own. On a long run this costs one allocation per written block and one map look-up per block read, plus a per-byte call into the pattern. Nothing here is wrong. It is just the slowest reasonable shape.

I plan to group written blocks into runs of kRunBlocks (64) consecutive blocks, keyed by lba / kRunBlocks. Each run holds a bytes buffer for its 64 blocks and a bitset that marks which of them were really written. A request then costs one look-up per run it touches, and a contiguous copy instead of per-block vectors. The other obvious option is one flat buffer for the whole medium, but a disk with many blocks that is barely written would then pay for all of them. Runs keep memory in proportion to what is written. Reading splits into writtenBlock(lba), which returns the stored copy or nullptr, and readMedium for blocks that come from the pattern or the file. For the pattern I add a static fillPattern(seed, offset, span) that computes several offsets at a time and then finishes the tail one by one. Its contract is simply "patternByte of each byte".

The risky edges are in the bulk fill and at run boundaries. The fill has a tail step, so lengths just below, at and above its step probably matter (1, 7, 8, 9). Starts that are not aligned matter too. Offsets near 2^32 and far past it (2^40) catch any arithmetic that truncates to 32 bits, and seed 0xFFFFFFFF catches overflow on the seed side. For the runs, a write covering blocks 63 and 64 falls on both sides of a 64-block boundary. A read that starts or ends exactly on a written block checks the first-block and last-block paths. A read with nothing written checks that an untouched region still gives the pattern, and a read around one written block checks that the unwritten bits of a partly written run are not returned as stale zeros.

So the tests pin down two things. First, for a set of seed, offset and length triples, fillPattern agrees byte for byte with patternByte, counting mismatches so that one failure shows the whole extent. Second, on a 256-block image of 512-byte blocks with seed 9, reading blocks 60 to 67 after various writes gives each written block's distinct fill byte where written and patternByte(9, offset) everywhere else. The file-backed path also goes through readMedium now, and it probably deserves a similar look.